When inserts are written behind on a connection, a read of one table waits for the whole queue to drain as soon as any pending insert touches that table, or a table not known. Inserts into other tables queued after the last one into this table hold the read up for no reason, and taking SQLite's connection lock afterwards puts the thread to sleep even though the writer only holds it briefly. A read should wait only until the last insert into its own table (or into an unknown one) is written, still report a write failure, and take the lock quickly.

Today StepBehind only counts: Push returns nothing, and the one shared WaitUntil template, paired with Advance, lets either side spin, then sleep until a counter moves. Connection records which tables have pending inserts, and MustSettle makes a TableRead call Settle, which goes through Finish and waits for every queued insert. Since no insert carries a number, the reader cannot wait for "this table's last insert and no more". So I have Push return the insert's number and record, for each table, the number of its last insert, plus the last insert into an unknown table. A new WaitFor waits until that number is written. Numbers wrap, so I compare with an int32_t difference, never with a plain less-than.

The shared template no longer fits. The writer still wakes as soon as FPushed moves off the count it has written, but the caller now waits for one particular number. If Advance notified on every insert, a sleeping caller would be woken over and over for nothing. So I split the wait into WaitForWork and WaitWritten and add FCallerWaitsFor. Run then has to wake the caller only once FWritten reaches that number, and I still need to check that Run does this. FFailed becomes atomic because WaitFor reads it while the writer is still running, not only after Finish. If WaitFor fails, TableRead settles quietly and throws. MustSettle becomes "pending and not inside a settled read". TableReads must not nest, because waiting for the writer while holding its lock would never end. An assert enforces this. For the lock, LockSpinning tries sqlite3_mutex_try for a while before it falls back to sqlite3_mutex_enter.

A test should check three things. A read of table A completes while inserts into B queued after it are still pending. An insert into an unknown table forces the wait. A failed insert earlier in the queue surfaces as an exception from the read.